Tests that need one real platform component, such as the Qt tray icon or a real network, cannot get it from the fake services helper. Instead they rebuild the whole app::Services by hand, field by field. The wanted outcome is that any test can swap in a real tray, network or version-info reader and keep every other fake, without restating the full service list.

The tray test builds app::Form1 from a hand-written app::Services, using designated initializers that name every member: navigator, clock, timers, events and so on, with only tray taken from the real QtTrayIcon. The sockets test does the same with a positional list so it can pass its own network. Today FakeServices::services accepts only an optional real VersionInfo pointer, which is why these two tests fall back to listing everything. Each such list breaks whenever a service is added or reordered.

I'm widening services() to take a small aggregate of nullable pointers, one each for version_info, network and tray. A null pointer means the fake is kept. The call sites can then use designated initializers like {.tray = &tray}, which read clearly. I prefer this over adding more positional pointer parameters, which would get ambiguous. The tray test's fixture becomes one line, and the startup test moves to {.version_info = version_info}. It's worth confirming that a null version_info still falls back to the fake.